Reading a graph summary and matching records by attribute should give back every text exactly as the project database holds it, and report a failure that happens while rows are read, not only when a statement starts. Today both go through the Qt SQL query path. The node attribute match also compares trimmed keys and counts only the first attribute of a key. Node matches should instead use the stored key as it is, and a node should match when any of its attributes has that key and, if one is asked, that value. Relation matching keeps its current rule.

Today `loadGraphSummary` keeps one forward-only `QSqlQuery`. A small `run` lambda executes each statement and copies `lastError()` into `error` if the execution fails. Each part then loops over `query.next()` and reads columns with `textOf`. `loadAttributeMatches` does the same through `execStoreSql` and ends with a plain `return true`. Two problems follow. First, texts pass through the Qt driver's variant conversion. Other readers, such as `ProjectRecords::readNodeRows`, are moving to `StoreQuery`, which gives texts as the database holds them, so these loaders should read the same way. Second, an error that appears while stepping rows is never reported. Only a failed `exec` reaches `error`.

I will route every part through one helper, a lambda `each(statement, take)`. It builds a `StoreQuery` from the UTF-8 statement, passes each row to `take`, and returns `!query.failedWith(error)`. Each part then becomes a single condition: the part is asked for and `each` fails, so return false. The row handlers stay as they are, with `row.text(i)` in place of `textOf(query, i)`. Where a loop used `continue` to skip rows whose node or edge is missing, the lambda uses `return`. I could keep the shared `QSqlQuery` and only add a check after each loop. That would leave the texts on the old path, so a single `StoreQuery` per statement is the better fit. The `<optional>` include is no longer used here, so it goes.

The node branch of `attributeMatchSql` matched on `trim(a.k, ?) = ?`. It used an `instr` pre-filter and a `NOT EXISTS` clause so that only the first row of a trimmed key counted. The trim set came from `trimmedCharacters()`, which builds every BMP code point that `QChar::isSpace` accepts and binds it twice per query. I am dropping that reading rule. The node statement becomes an exact `k = ?` with the optional value test `(? = '' OR v = ?)` inside an `IN` subquery, so any matching attribute row selects the node. The relation statement keeps its first-of-a-key rule through `b.rowid < a.rowid`. `attributeMatchValues` now returns `{key, v, v}` for both kinds and keeps the `relations` parameter under `Q_UNUSED`. A null value still becomes the empty text, which means "any value". `loadAttributeMatches` turns those variants into a `QStringList` for `StoreQuery` and returns `!query.failedWith(error)`.

Some edge cases need care. A node with two attributes of the same key, only the later one carrying the asked value, used to fail to match and now matches. A key stored with leading or trailing spaces now matches only when asked with those spaces. Keys equal once trimmed are refused at input, per the API test comment, which probably keeps these cases rare in practice. The `IN` subquery keeps a node from appearing twice, and `ORDER BY rowid` keeps node order. Part ordering in the summary is unchanged. For example, node attributes still load only inside the `Nodes` part, after the nodes map is filled.

Callers of `attributeMatchSql` and `attributeMatchValues` outside this file need a look, since the bind count for nodes drops from eight to three. If anything else bound the old eight values, it has to follow. `StoreQuery`'s constructor, `next`, `text` and `failedWith` should also be checked to make sure they behave as these loaders assume.

Tests should pin down several things:
- Node attribute matching by exact key.
- A match on a later duplicate key with a given value.
- No match for a key that differs only by surrounding whitespace.
- Relation matching still honouring only the first value of a key.
- Texts that the old variant path might alter coming back unchanged through the summary and matches.
- An error raised during row stepping landing in `error` with a false return.